When the e-stop opens while a drive command (enabling drives or setting one up for a homing search) runs beside the robot loop and holds its cycle, the opening is not acted on until the command gives the loop back. Until then the command can keep enabling drives or start a search, and the brake output stays as it was. An opening seen during a held cycle should take effect in that same cycle: the running command stops, referencing stops, and that cycle's outputs carry the brake engaged and the on-error outputs. The rest of the usual e-stop stop can follow in the next full cycle.

Today EStopOpened does everything in one go. It logs the "ESTOP DETECTED" line, calls StopReferencing, resets the live outputs through LoopResetOutputsOnError(true) and latches. If outputs already went out this cycle, it asks for them to be sent again. Then, unless the latch was already set (the early return on earlier), it pauses the programs and drops jog and velocities. SendOutputs always writes m.liveState.DOut to the rails and derives brakeReleasedSent from the brake channel in that same state. All of this assumes the loop owns the live state. During a hold it does not: the drive command owns it. So a held cycle cannot simply call EStopOpened. Resetting outputs and pausing programs would write state the command is using. Nothing would tell the command to stop either, so it would go on enabling drives and waiting out its delays.

I split the e-stop handling along that ownership line. EStopHaltDrives keeps the log line and StopReferencing, and adds a call to the hardware's AbortCommand. It touches only the hardware, so a held cycle can call it. EStopStopMotion takes the program pause and the jog and velocity drop, and EStopOpened becomes halt, reset outputs, latch, resend, then stop motion if the latch is new. Full cycles behave as before apart from the added abort. SendOutputs keeps its brake-keeping step and hands the actual rail writes to SendOutputsOf(state). That way a held cycle can send a snapshot, heldTarget, taken when the hold is acknowledged, and the live state stays untouched.

HeldEStopStep only handles an opening. It returns early in several cases: the channel is invalid, the input has never been read, the last reading was already open, or the input was not refreshed this cycle. A first reading, a closing or a release waits for the next full cycle, which handles them as it always has. When there is a fresh reading, I fill eStopInputs from the rail, starting from the snapshot's DIn, and check whether the module is silent. A silent module counts as open, with its own reason text. On an opening I set lastEStopInput false, halt the drives, and apply loopDoutOnError to heldTarget.DOut, so the frame this cycle sends carries the on-error outputs. I clear brakeReleasePending and brakeReleased, and remember whether the latch was already set. HeldEStopFollowUp runs in the next full cycle. It resets the live outputs and calls EStopStopMotion only if the held cycle set the latch fresh. That matches EStopOpened's rule that an earlier latch skips the motion stop.

Because SendOutputsOf sets brakeReleasedSent from whatever state it sent, BrakeHolds reflects the held frame too. The brake channel in heldTarget is only forced false if loopDoutOnError marks it so. I still need to check that the brake channel's on-error value is false, or else engage it explicitly.

Other changes go with this. The header needs the new members and declarations. The hardware class needs the abort flag with BeginCommand, AbortCommand, CommandAborted and WaitUnlessAborted. Each drive command then has to call BeginCommand, check CommandAborted before anything that enables a drive or starts a search, and use WaitUnlessAborted for its waits. That still needs a pass over the commands. ReferencingOverdue should time only from referenceSent, so setting up a drive beside the loop does not count against the search timeout. HeldCycleWork and AcknowledgeHold also have to call these pieces in the right order.

A test should open the e-stop during a held cycle. It should check that the command is aborted, that StopReferencing is called, and that the frame sent in that same cycle has the brake off and the on-error outputs applied, while liveState is unchanged. After the next full cycle, the programs should be paused. A second case opens the e-stop while it is already latched and expects no second motion stop. Two more cases use a silent module and an unread input, and a last one checks that an aborted wait returns false at once.